Thumbnails drawn in the terminal today use a graphics protocol only when the terminal's name in the environment is one the terminal database knows for kitty, iTerm2 or sixel graphics. Many terminals that can draw real images, reached over ssh or with a plain TERM such as "xterm", get coarse block symbols instead. The program should find out what the terminal can actually draw, without hanging on terminals that never answer. Users should also be able to pick the drawing themselves, or turn thumbnails off, with --images=auto|kitty|sixel|iterm|symbols|none.

At present `choose_modes` looks only at the ChafaTermInfo that `chafa_term_db_detect` builds from the environment. It tries the kitty, iTerm2 and sixel begin sequences in turn and otherwise falls back to symbols at the known colour depth. So a terminal whose TERM says nothing about graphics always gets blocks, and there is no way to override this. The cause is that the environment is the only source of truth. The terminal itself can be asked.

I'll split the decision into a Drawing value, chosen in `draw_pixels` before the canvas is configured. An explicit user choice wins. If there is none, the environment's answer is used when it names a protocol. Only when it gives symbols, and stdin is the same terminal device as the output fd, do I query the terminal. The query is a kitty graphics query (an APC string that terminals without kitty support ignore) followed by a primary device attributes request, ESC [ c. Every terminal answers the second, so it marks the end of the reply. A reply of "\33_Gi=31;OK" means kitty. Attribute 4 in the "ESC [ ?" list means sixel. I want the parse to match 4 exactly, not 42 or 14, so it splits the list into numbers with strtol and requires ';' or 'c' after the value.

Reading the reply needs care. The terminal goes into non-canonical mode without echo, and I read with poll against a monotonic deadline of 200 ms. I stop once the DA reply is complete through its final 'c', when the buffer is full, or when time runs out. EINTR retries in both poll and read. If the reply is incomplete I flush the input so stray bytes don't reach later reads, and I always restore the saved termios. A background job must not touch terminal modes, because doing so would stop the process. So if tcgetpgrp names another process group, I skip the query. The result is cached for the whole run, since a silent terminal would otherwise cost the full wait on every thumbnail. Choosing a mode again resets the cache.

One snag: the ChafaTermInfo for a plain "xterm" probably has no kitty or sixel sequences, so setting the pixel mode alone would emit nothing useful. When the drawing is a protocol the environment didn't name, I supplement the term info from the database's fallback info, which should carry the generic sequences. The other option would be to build the sequences by hand, but that duplicates chafa.

Beyond this file, the header needs `term_images_choose`, returning -1 for an unknown name. The option parser needs --images in both the "=mode" form and the separate-word form, with an error that lists the valid modes. `term_draw_jpeg` returns -1 for "none". Existing tests that measure line widths must now skip APC strings, because the kitty query appears in the output.

Tests should use a pty as stdin with TERM=xterm. A DA reply containing 4 should produce sixel output after the query, and nothing should be left unread on the slave. A second draw should not ask again. A kitty OK reply should give ESC _ G output. No reply should fall back to blocks within a few seconds. An explicit choice should ask no question at all.